A path that points inside a disk image (the image file followed by a path within it) only works with drive-letter paths. When the image sits on a network share ("\\server\share\...") or is given in the long "\\?\C:\..." form, the path is not recognised as one inside an image. Such paths should be handled like any other.

Today `SplitImagePath` walks the path from the left, starting its separator search at index 1. It tries to open each prefix: folders are passed over, and the first plain file must start with a boot sector. The only root it knows is a drive: a prefix ending in ':' is treated as a folder. For a share or a "\\?\" path, the early prefixes ("\\?", "\\server", "\\server\share") are not folders or openable files, so the walk gives up with nullopt before it reaches the image.

Rather than adding more special cases like the ':' test, I start the separator search after the root, using `PathRootLength(path)`. That one rule covers drives, shares and the "\\?\" prefix, so the ':' test can go. I keep a floor of 1 so a bare leading "/" (or a root length of 0) is still skipped as before. One side effect is that a later component ending in ':' is now taken as a file unless it opens as a folder, rather than always passed over, which seems right. Tests should cover an image on a share, one behind "\\?\C:\", a plain "C:\" path, and a POSIX absolute path.